Building the wx message service currently requires an activation history, even though showing a message box with the requested icon probably does not depend on it. The service should be constructible without one, so callers and tests do not have to create an unrelated history just to show a box.

Today the icon test creates a const platform::ActivationHistory only to pass it to WxMessageService's constructor. It also pulls in wx_activation_history.h for that alone. The service probably used the history to choose which window owns a box. I intend to drop that dependency and give the service a default constructor. Then this test builds it directly and no longer includes the history header. The rest of the test stays as it is: the wx assert handler still turns assertion failures into ADD_FAILURE_AT, and the loop still checks every MessageIcon value under SCOPED_TRACE.

Elsewhere, the service's header and source need the constructor and member changed. Every place that builds the service, probably the frame's setup, needs a look so it stops passing a history. The progress dialog's comments change alongside this, about the window manager moving a re-shown window, but its code still needs checking. The test should keep pinning that a box shows the icon it was asked for, and none for MessageIcon::None.